Taking screenshots opens throwaway databases in temporary folders, for the customers demo and the card download, while the main window keeps its own database open. These must sit alongside the window's database without disturbing it, so the workshop's real data stays untouched afterwards.

In takeScreenshots, both the customers demo and the card-download step build a `database` from only a path lambda pointing at a QTemporaryDir. The window already holds its own `database`. If these temporaries end up on the same underlying connection identity, probably the default Qt SQL connection, opening them could replace or close the window's connection. Then the window would show or write the wrong data, or lose its store once the temporary goes out of scope.

I'll give each temporary its own distinct name, "screenshots-customers" and "screenshots-card", so each lives beside the window's database. That means passing the two intermediate constructor arguments explicitly as nullptr, which I take to be the defaults, though I should confirm that. A test should check that after taking screenshots, the window's database is still open and still shows its own customers.